Stored ballots are matched to posts by line position alone. If the posts of an event change after ballots are typed, for example a seat is added to or removed from an earlier post, the saved names show up on the wrong post's lines when a ballot is reopened. Each name should stay with the post it was typed for and fill that post's seats in its original order. Ballots saved with the current layout must still reopen exactly as typed, including empty lines between names. Without this, counts can silently credit votes to the wrong post.

Today `loadBallot` takes only a line count. It reads `LineOrd` and `gbName` for the page and puts each name at position `LineOrd - 1` if that falls within the count. It never reads `zwid`, so the loader does not know which post a row was typed for. While the layout stays the same this works. Once the posts change, every line after the changed post moves, and a name saved on line 3 under one post can reopen on a line that now belongs to another post. Rows past the new count are dropped without any trace.

The loader needs the layout itself, not its size. I am changing the signature to take the `std::vector<BallotLine>` that `ballotLines` already produces. Each line carries its `zwid`, so the loader can build each post's list of seats and group the stored rows by post. I considered renumbering the stored `tb_tjInput` rows whenever the posts are edited. That would mean rewriting every ballot of the event on every post edit. Mapping at load time leaves stored data alone and fixes itself on the next save.

The rule per post is as follows. If every stored row of that post sits on one of the post's own current lines, the layout has not changed for it. The names then go back on exactly their saved lines, which keeps gaps such as an empty second line. If any row falls outside the post's seats, the rows fill the post's seats in their stored line order, so they stay together and in order. If a post now has fewer seats than it has stored rows, the rows beyond the seat count are not placed. Rows whose `zwid` matches no current line belong to posts that no longer exist and are not shown.

On the save side, `writeBallot` currently deletes only `LineOrd` 1 through the line count. Rows of removed posts, or rows beyond a shrunken layout, would therefore linger. It should instead delete everything for the page and write one row per named line, keyed by the line's post. In the same pass, `saveBallot` and `copyBallot` return an `Outcome` so that an overlong name is refused with its line number instead of failing in the database. Every caller of these three functions needs a look. The header comments should describe the new mapping.

In this test file the fixture already holds `lines` from `ballotLines(loadPosts(...))`. That layout has one seat for 局长 and two for 副局长, so three lines. The `ballot(page)` helper and every direct `loadBallot` call with a literal 3 switch to passing `lines`. These existing tests then pin down that, for an unchanged layout, behaviour stays as it was. One test saves 赵六 and 王五 with line 2 empty and must reload them on lines 1 and 3. The same test checks that an all-empty save still reports category 0 and that an unsaved page has no category. The copy and two-connection tests confirm their categories through the new signature.

A further test should change the posts between save and load. Adding a seat to 局长, for example, should leave the 副局长 names on 副局长's lines, and removing a post should drop its names from the loaded ballot.